Open and import panels across the app start wherever Qt decides, not in a predictable place. They should open in the user's Documents folder the first time, then in whichever folder the user last picked in any of these panels. That way, repeated imports don't need re-navigating.

Right now LBMergeServices::importAction builds a QFileDialog on the window, sets DontUseNativeDialog and ExistingFiles, and never calls setDirectory. The starting folder is left to Qt's default. The same pattern shows up in the library open panel, the text import, the background image panel, the preferences image panel, the SGCorbeil import panel and DocumentController::openDocument. I want one shared helper in the DocumentFileDialog module, not a setDirectory call in each site. It sets the starting directory from a remembered folder when that folder still exists as a directory, and otherwise falls back to documentsFolder().

The helper also hooks accepted to record where the user went. For a Directory-mode panel that is the chosen folder itself; otherwise it is the selected file's parent. An empty selection changes nothing. Each import site then needs the include plus one call right after the panel is created. A test should cover three things: the Documents default, reuse of the last folder across different panels, and the fallback when that folder has been deleted.